When a save into a zip archive is killed part-way through, the half-written temporary file stays beside the archive forever. Each crash adds another, and these can be large. The next save into that folder should clear them away. It must only remove leftovers that the writer itself made, never files that merely look similar. It must also leave alone any temporary archive that another run is still writing.

Right now OpenOutput creates its output with TempFileIn in the archive's own folder, so the finished file can be renamed over the archive. Those names follow the pattern "KPZ", six letters or digits, ".tmp". If the process dies before the rename, nothing ever removes that file. Simply deleting every KPZ*.tmp on the next save is not enough. A second process could be writing into the same folder at the same moment, and a plain glob would also catch names that only resemble ours.

So I'll have a running pack hold an exclusive flock on its temporary file for its whole lifetime, kept in TPackRun next to outName. Before creating a new temporary file, OpenOutput calls a cleanup step. That step checks each name strictly: length 13, the prefix and the suffix, and ASCII letters or digits in the middle six places. It opens the file with O_NOFOLLOW and requires a regular file. It unlinks only if a non-blocking exclusive flock succeeds. I prefer locks to an age threshold or PID files: a lock goes away when the process dies, so liveness is exact. One gap remains. Between TempFileIn creating the file and the lock being taken, another run could see it unlocked. That window is probably tiny, but it deserves a look.

The test should create a 2 MiB stale file with a valid name and check that it goes. It should also create near-miss names with only five characters in the middle, a wrong extension, an extra leading character, or an unrelated name, and check that they survive. A file held under an external flock must survive the first pack and then be removed by a second pack once its descriptor is closed. The test should also confirm the archive is still intact.